Level scripts have no way to put people or robots into a world. A fill of a leader cell gives a lone particle with no body and no job, and it is only caught as over the game's limits after the level is built. I want level scripts to place humans with a job and facing, and robots with a role, with `human`, `robot` and `built` commands. Saved worlds should hold each creature with its whole body and its job, so a loaded world gives them back. Mistakes should be refused at build time and point to the script line: a body with no room, a creature not yet whole when the world is saved, and too many of a kind.

Today the builder only paints cells, so a creature in a level is a single leader particle. Nothing in the script can give it a body or a job. The world check is the only place that notices creature counts. Its test plants four LionLeader cells with a fill and expects "Zoo: 4 lions, more than 3". A campaign day that needs a hunting human or a guarding robot cannot be described, so it cannot be built or replayed.

I am adding `human x y job [left]`, `robot x y role` and `built [n]` to the script and teaching the builder to handle them. The leader goes on its cell and the body stands on it. A job is saved the way the game saves one, as a behaviour, which I map with jobAction: hunter becomes SearchFood, zombie becomes SearchHuman, and anything unknown becomes Walk. So a settler loads back as "normal". I considered writing the job and the body cells directly into the saved bytes, but the game builds bodies itself. Letting the world grow them with `built`, which steps until they are whole, keeps the saved state the same as one a player makes. That is also why saving refuses a leader whose group is missing, broken or short of HumanLeader::kBodyCells.

The limits move into one table, creatureLimits. It holds 6 humans, 4 robots, 3 lions, vehicles, sports cars and flamingos, and the builder checks it after each command. An over-limit error names the line of the creature that crosses it, such as "7 humans, more than 6" on the seventh human. A seventh human placed after `built` is a different case. There the world itself takes no more, and the error says so on that line. A body that runs into solid cells names the first blocked cell and what it holds. The unbuilt-at-save error has no line number because it is about the saved world, not any one command.

Other code has to follow. The story player must treat the new command kinds as painting no cells. In its scripts it should place creatures as a player does: draw the leader, wait for a whole body, then sprinkle the job's dust until the creature takes the job. The parser test pins the syntax, including the default count of 100 for a bare `built` and the dust for each job. Because the builder now refuses too many lions, the world-check test can no longer build its zoo from a fill. It has to load an empty world, add the four lions with addParticle, and check the bytes from saveAgain, so checkWorld is still exercised on an over-limit world. While there, I also check a campaign world, Day5_9, holding Bright, to show the mission-made check reaches those levels too.

The new builder test covers each outcome with table cases on a stone floor. A hunter facing left and a hunter robot build and load. A settler comes back as normal. A zombie is still a zombie after 40 extra steps. A human at row 3 hits Stone at (20, 4). A human without `built` fails at save. A seventh human after `built` is refused by the world, seven before it go over the human limit, and five robots go over the robot limit.

For the cases that build, I load the world, step it five times and collect every HumanLeader. Robot leaders are probably HumanLeaders too, since the test casts the last one back to RobotLeader. Every leader must have an unbroken group of exactly kBodyCells. The leftmost one must carry the expected job. When there are two, the robot's role must be "hunter" and the human must face -1.